Comparing the time-series results of the Gauss-Jordan and sparse LU runs reports false disagreements when the results grow from one step to the next. Today the allowed difference of a row only adds up each step's own error. It ignores that an error made early is carried forward and enlarged as the solution grows, so rapidly growing series get a tolerance that is too tight. The check should allow for this amplification, with no change for series that do not grow, so that a reported disagreement points to a real fault rather than ordinary error growth.

In `CompareResultFile`, a row of `AllTimeSeries.csv` or `OneCompTimeSeries.csv` is judged as soon as it is read. The code keeps a running `history`, the sum of `Comparison::Scale` over this row and every earlier row. The allowance is `perStep * history + PRINTED_PRECISION * scale`, where `perStep` is `perSolve` times `max(1, solvesPerRow)` plus `newton`. That treats each step's error as sitting still. In a time-stepping scheme, though, an earlier error is propagated by the later steps. When the results grow, say by a factor per step, the error grows with them, and a plain sum of scales falls behind. That is where the spurious findings come from.

I want the allowance to follow the recurrence E(k) = g·E(k−1) + perStep·scale(k). Here g is the largest growth of the row scale from one row to the next, and never below 1. Finding g needs all the rows, so series rows are collected while reading and judged afterwards. Profile and mass-balance rows keep being judged inline as before. I could have used each row's local ratio scale(k)/scale(k−1) in place of one global g. But a series that dips and then grows would shrink the carried error during the dip, and that error probably does not shrink with it, so the single largest growth is the safer bound. Pairs where the earlier scale is zero are skipped, and falling rows leave g at 1. When g is 1 the recurrence becomes exactly the old sum of scales, so non-growing series are checked as before. The judging loop stops at the first problem. The line number is now rebuilt as k + 2, which assumes one stored row per line from line 2. I still need to confirm that nothing earlier in the loop skips a data line without also ending the check.

The comment on `ResultTolerance` describes the old sum and has to be updated to the recurrence. Tests should check three things. A constant series gives the same verdicts as before. An exponentially growing pair of runs, whose differences stay within the amplified bound, passes. A row that deviates beyond its allowance is reported with its correct line number.